Saving a setting whose value contains a character outside the Basic Multilingual Plane, such as an emoji, corrupts it: the plain INI file holds two "?" in its place. A value with an unpaired surrogate half is also lost. Such values should be written so that reading the file back returns them unchanged.

EscapedValue walks the string one QChar at a time and turns each non-escaped one into UTF-8 on its own with QString(qc).toUtf8(). A character beyond the first plane is a high and low surrogate pair. Each half alone has no UTF-8 form, so each one probably becomes "?". I will loop by index instead. When a high surrogate is followed by a low one, I encode both as one UTF-8 sequence and skip the second. Converting the whole value in one go would not work, because the per-character quoting and escaping still needs each position.

A lone half has no UTF-8 at all, so it joins the control characters and is written as a \x number. The parser still needs a look to confirm it reads that number back into the same QChar. The existing escapeHex condition probably covers a hex digit that comes right after such an escape. The test extends the round-trip case with two values. The first has a plane-13 character and an emoji. The second has a lone high surrogate, then "a", then a lone low surrogate, so a hex digit sits right after an escaped half. Parsing must give back the whole map.